RegEnumValueW and RegEnumKeyExW each carry their own copy of the same "does the name fit, copy it with its terminator, report the length" logic. I want one shared routine behind both, so the buffer rule is defined once and the two enumerators cannot drift apart.

Today RegEnumValueW takes the name from ValueAt and checks that name.size() + 1 fits in *lpcchValueName. If it does not, it returns ERROR_MORE_DATA. Otherwise it memcpys the name with its terminator and sets the count to the length without the terminator. RegEnumKeyExW does the same thing with SubKeyAt and lpcchName. I am moving this into CopyName, which returns false when the name does not fit. Both callers then map false to ERROR_MORE_DATA. Keeping the status code in the caller lets each one keep its own follow-up work: the value data copy in one, and the class and timestamp handling in the other.

The edge cases have to stay as they are. A buffer exactly one larger than the name must succeed. A buffer equal to the name length must fail. In this code a failed call leaves both the buffer and the count untouched, and that should not change. The shared routine needs <cstring> for memcpy. Tests should pin these boundary cases for both enumerators. They should also confirm that the count returned on success excludes the terminator.